The data generator draws its shapes and textures with the standard library's hypot, pow, sin and cos. Those functions can round differently from one platform or libm to another. Because of that, the same seed can give images that differ by a pixel or two between machines. That breaks comparisons of generated datasets and golden-image checks. Every geometry and shading helper in the generator should produce bit-identical output everywhere, so that a generated set is reproducible on any build.

The signed-distance helpers in this header all call std::hypot to get their Euclidean lengths. These are SdCircle, SdEllipse, SdBox and SdSegment. The same pattern runs through the rest of the generator. Glow and Light use std::pow for falloff. The bridge arches and the rock strata use std::sin and std::cos. Cell noise uses std::hypot on doubles. None of these is guaranteed to be correctly rounded, so a result can differ in the last bit between libms. When that result feeds a threshold such as d >= 1 or d < r, it can flip a pixel. The fix is to send every one of these calls through the project's reproducible maths layer, rmath::Hypot, Pow, Sin and Cos from maths/repro_math.h, and include that header wherever they are used. Compiler flags alone would not pin down libm behaviour, so they are not enough. Porting only some call sites would leave the output non-deterministic.

The rewrite keeps each formula and its float or double argument types as they are. SdBox still clamps qx and qy to zero before taking the length. Things I still need to check: rmath::Hypot probably needs float and double overloads, because CellDistance passes doubles. Pow has to match std::pow where the base is close to 0 and the exponent is fractional, as at the d near 1 edge in Glow. The remaining std::sqrt in Scene::Light stays as it is, since sqrt is correctly rounded. A test should render a few fixed-seed scenes and compare their hashes against stored values, and should also check Hypot and Pow against known exact cases.